The two-machine test for the shared class list is too kind to the program. All its pupils run as root, files are made as whoever the FUSE server runs as, the mounts do not check permissions, and a waiting lock is handed over at once. Real NFS classrooms differ on each point. Pupils are ordinary users. The teacher owns the list in a folder they may not write. An NFSv4.0 client gets a freed lock only when it asks again, after 1 s, then 2, 4 and so on.

The test should run under those conditions. It should check that the list stays the teacher's, with her owner, group and mode. It should also report, per round, how many words were added, how many were busy and how many were lost. Without this, bugs that only show up on real school networks go uncaught.

Right now `TwoMachines` is a plain fixture. `SetUp` makes a `shared` folder under the temp root and starts two `Mount`s of it. The server is started with `source=...,flock,cache=never`, so it files everything as root and the kernel does no permission checks for other users. The twenty writer children fork, wait on the start pipe, and call add_word as root. Nothing in the test can then catch an add that replaces the list with a new file the pupil owns, or one that drops the teacher's ownership, group or mode. Nothing catches a pupil who cannot create a temp file in the folder either. On a real school share the pupil is not root and the folder belongs to the teacher.

To fix this I give the mounts `allow_other,default_permissions`, so users other than the mounter can use them and the kernel checks rights. The passthrough server also has to make files as the calling user. That part lives in the NFS-like server itself, which I need to check and probably extend. The waiting-lock behaviour of NFSv4.0 is a mode of that same server, and I turn it on through the `ZORVA_LOCK_ONLY_WHEN_ASKED_AGAIN` environment variable set in the forked child before `execl`. An environment variable keeps the mount options standard. Making the fixture `TestWithParam<bool>` runs both tests in both modes with one body. The cases are named `HandedOverAtOnce` and `HandedOverWhenAskedAgain`.

For the classroom layout, the temp root gets mode 0755 so non-root users can walk through it. `shared` goes to uid 4601, the teacher, with group 4600, the class, and mode 02755: the class can read it but only the teacher can write it, and new files there take the folder's group. In the big test the list is chowned to the teacher and chmodded 0664, so class members can write it in place but cannot make anything beside it. Each writer child, after the start byte, calls `setgroups` with its own gid and the class gid, then `setresgid` and `setresuid` to 4610 plus its index. If any of these fail, it exits with `Other` so the failure shows up and is not silently run as root. The order matters: groups and gid must be set while the child is still root.

The first test is meant to prove that the mounts stand for real machines, so it has to check the new behaviour too. I add a world-writable setgid folder `ouvert` owned by root and group 4600. A child process running as 4602, with only its own group 4602, creates a file through mount A. The file on disk must be owned by 4602 with group 4600, which shows files are made as the caller and setgid inheritance holds. The same pupil trying to create `y` directly in `shared` must fail, which shows the mounts check rights.

In the big test, after each round, the list's uid, gid and mode bits must still be the teacher's, 4601, 4600 and 0664. The existing checks must still hold too: the list never shrinks, every told result matches the contents, and `dico.txt` is the only file in the folder. That last check catches stray temp files. I also count added, busy and lost words per round and print them with the mode. That makes the slow asked-again mode easy to read without changing any assertion, and the totals still add up into `added` and `failed`.

A separate in-place rewrite test that checks readers never see a half-written list would go in the other test file. This one only needs `<grp.h>` for `setgroups`.